The offscreen tests for the companion's panel, tray icon and shell have become long and partly test the wrong things. The icon test checks resource names and whether each SVG parses, not what the icon actually looks like. Some assertions repeat what neighbouring checks already cover, there are leftover includes, and simple setup takes many lines. I want a shorter test file that checks what a user would see, such as the rendered icon images, the badge and the panel contents, with every behaviour it verifies today still caught if it breaks. This keeps the suite easier to read and maintain.

Right now the icon test, MenuLabel.EachStateItsIconWithTheCountDrawnIn, builds a set of six strings from menuIconResource for three symbols in light and dark. It asserts that each one loads in a QSvgRenderer and compares the resource string for "" with the one for "macbook.and.iphone.slash". That ties the test to how icons are stored, not to what menuIcon draws. If the resource naming changes, the test breaks even when the tray still looks right. If two resources render the same, it does not notice. I would rather compare rendered pixmaps. I can extend the `image` helper with defaults for count and dark, render `down`, `linked` and `up`, require them to differ from one another and `up` to differ from the dark `up`, and require `image("")` to equal `down`. The fallback to the "server down" icon is then checked on pixels. The `up` image also serves as the zero-count baseline for the badge checks, so the separate `none` variable goes away. With the QSvgRenderer usage gone, its include can go. The `<thread>` include looks unused too, but I still need to confirm nothing else in the file needs it.

This is narrower than before in one respect. Only one dark variant is now compared, where all six resources had to be distinct and valid. I accept that because the visible property is that the states look different and that dark changes the drawing. Resource validity shows up anyway, since a broken SVG would give a null or identical image.

Several other assertions seem to duplicate nearby checks, so I would drop them. These are the `tailscaleRow` case for `TS::unknown()` showing "checking", the check that `emptyModelsHint` is hidden once models exist, and the bound that the IP label's right edge stays inside the row. In the pair test, the `pairBox` visibility check and the 316-pixel width cap go, leaving one combined check that the QR pixmap is non-null and the details text contains the address and port. Before removing each one, I need to confirm the behaviour is still covered somewhere else: the unknown state, the hidden hint, and the QR size. Where it is not, I should keep the assertion instead.

The remaining edits only shorten code. They include `show()`, the `adjustSize` step, the three service lambdas in `fakeServices`, and the comment on `settle` and the file header. The comma operator evaluates left to right, so `setSnapshot` still runs before `processEvents`, and the assignments happen in the same order. Nothing observable changes there.

The same compaction applies to the TerminalQR test elsewhere. There, the ASSERT on both encodings plus the EXPECT that their modules differ becomes a single EXPECT_TRUE. Because `&&` short-circuits, a null result fails the check without dereferencing, so losing the early ASSERT does not risk a crash.

What the tests should still pin down is this. Each state shows the right status row. Model rows select on click. Long texts are elided and long lists scroll. The host name never pushes the IP address out of its row. The pair section shows a QR for the published record and clears it when nothing is published. The three icon states and the dark variant render differently, with an unknown symbol falling back to "server down". The count badge changes the lower right corner, leaves the upper left alone, and differs between 1 and 12.